The output loudness meter in the audio processor is fed one stereo sample pair at a time from processBlock. Each pair goes through a separate call, widened to double, so every sample pays the per-call cost and the filter state is reloaded each time. I want the meter to accept a whole block of output in one go, so metering gets cheaper. The readings must not move at all. Momentary, short-term and integrated values have to be bit-for-bit the same as per-pair feeding, whatever the block size and wherever a block ends inside a 100 ms measurement block.

Right now processBlock loops over numSamples and calls loudness.process with two doubles per pair. That per-pair overload runs both channels' filters, accumulates the pair, and calls closeBlock when a 100 ms block fills. The cost is per call: the filter state goes back to memory after every sample, and each channel is handled on its own. I am adding a run overload that takes the float left and right pointers and a count. It processes the pairs exactly as the single-pair path would, with both channels' filters side by side and their state kept in registers for the whole run. The caller then becomes one call per block.

I am not changing the arithmetic, for example with a different summation order or with float filters, because the gated integrated value depends on every block's energy. Any rounding difference would show up as drift, and then the meter could not be trusted against the per-pair reference. So the run has to do the same operations in the same order. The hard edge is a run that crosses, starts on, or ends exactly at a 100 ms boundary. The run must call closeBlock at the same sample the single path would, and it must carry a partial block forward into the next run.

The test has to pin this down with exact equality, not tolerances. I feed one meter in runs and a second meter pair by pair, and compare all three readings after every run. The run lengths are irregular and include 1, 4799, 4800 and 4801, around the 4800 samples of a 100 ms block at 48 kHz. I test at 44.1, 48 and 96 kHz. The signal alternates between loud and quiet every 20000 samples so that gating is exercised. A final check confirms something was actually measured, so the comparison cannot pass on two empty meters.